The include guard in the PSAM crypto header is named VELM_SIM_HID_PSAMCRYPTO_H and doesn't match where the header actually lives, under a reader directory. A same-named header elsewhere could then be silently skipped. The guard should reflect the full path, and the closing #endif should say which guard it ends.

Right now the header opens with VELM_SIM_HID_PSAMCRYPTO_H and closes with a bare #endif. The namespace stays velm::sim::hid, but the guard convention here is probably derived from the file's directory path rather than its namespace. Since this header sits under a reader subdirectory, its guard should be VELM_SIM_HID_READER_PSAMCRYPTO_H. Otherwise another PsamCrypto header at a different level could end up with the same macro, and whichever is included second would vanish. I am keeping the namespace unchanged and only renaming the macro in both the #ifndef and the #define. I am also labelling the #endif with a trailing comment, because the class body is long enough that a bare #endif is easy to lose track of.

Nothing else references the macro directly, probably, but it is worth a quick grep for the old name. Sibling headers in the same directory likely need the same treatment, so I should check them for consistency. There is no behaviour to test here. A clean build that includes this header together with the Apdu.h and Bytes.h users is enough.